Printing is only tested by calling the print routine directly on a list. No test drives the main form's Print command, so the path from the menu action to the print window has no coverage. Add a main-form test that runs Print and checks that every task is selected while the print window is open, that closing the window clears the selection, and that no print window is left behind.

Today the print-window closing logic lives as a file-local struct, TPrintWindowCloser, inside the print command tests. It has static members and a timer callback that the test must start with SetTimer and stop with KillTimer by hand. A main-form test needs the same behaviour, and copying that struct would duplicate a fragile Win32 timer dance. So I am moving it into the shared test support as test::TPrintWindowCloser, an RAII class. Its constructor starts the 50 ms thread timer and records the list. Its destructor kills the timer and clears the list. SelectedWhileOpen() reports the count, or -1 if the window was never seen. The callback now tolerates a null list. The print command test switches to it.

In the main-form test I open a form with three tasks and select one. I shorten PrintBrowserWaitMs with TRestore and install the print template, because without a template printing probably reports an error instead. Then I run PrintM. The test expects three selected while the window is open, zero afterwards, and no leftover window with msg::PrintWindowCaption.